Asking for a boss row by stage number quietly hands back stage 1's boss row whenever the number falls outside 1 to 8. A caller that passes a bad stage (0, 9, a negative value) therefore drives boss 1's timeline, pictures and defeat sequence without any sign that something went wrong. I want the lookup to say plainly when a stage has no boss row, so that a mistake shows up at the call site instead of as a wrong boss on screen. Valid stages 1 to 8 should behave exactly as they do now.

Today `Bosses::RowOf(int stage)` returns a `const Row&`. It indexes `Rows` with `stage - 1` when `stage` is between 1 and `Count`, and with index 0 otherwise. The header comment only says "stages 1 to 8", but nothing enforces that. A stray stage number gives a perfectly valid reference to the first row, and `Move`, `Draw` and `Defeat` then run boss 1's data. That fallback is the whole problem: there is no way to tell a real stage-1 lookup from a bad one.

A reference cannot express "no row", so I will have `RowOf` return `const Row*`. It points at `&Rows[stage - 1]` for 1..`Count` and returns `nullptr` for anything else. I considered an assert or a throw inside the function. That would keep the reference signature but make the lookup itself impossible to probe for an out-of-range stage. `std::optional<Row>` would copy a row that callers only read. A pointer is cheap and is probably the same shape as `Bosses::OfStage`, which the tests already use with `->`. `Move`, `Draw` and `Defeat` keep taking `const Row&`, so the mechanism stays the same and only the lookup changes. I will reword the header comment to state the 1..8 range and the `nullptr` result.

Every caller has to change. The `Boss1` to `Boss8` wrappers call `Move`, `Draw` and `Defeat` with literal stages 1 to 8, so they can dereference the pointer directly. The same goes for the boss-phase tests, the defeat tests, the later-stages test that binds `const Bosses::Row& row`, and the boss picture tests. All of them pass stages inside the range. I still need to check the rest of the project for other `RowOf` callers that might pass a computed stage. Those would need a real null check rather than a bare `*`.

The edges are stage 0, stage `Count + 1`, and negative numbers. Each should give `nullptr`. Stage 1 and stage `Count` should give the first and last rows. A test should pin down exactly those bounds. It should also check that every stage from 1 to 8 gets its own distinct row, so that no valid stage falls back to row 0 anymore. The existing timeline, picture and defeat tests, once they dereference the pointer, confirm that behaviour for valid stages is unchanged.